Hex-digit parsing and formatting is written out separately in many places: lookup tables, hand-rolled parsers, and an older util helper. Some accept only one letter case. I want a single shared routine used everywhere, including the cipher key parser, so that every caller follows the same rules.

Here `parse_cipher_key` includes `util/hex_digit.h` and calls the unqualified `hex_digit_value` on each character pair. It rejects the input when either half comes back negative, and otherwise packs `high * 16 + low` into the key byte. Other code does the same job differently. The RTF reader has its own `hex_value`, the SVG and text-input code go through `isxdigit`/`tolower`, and several writers keep private `"0123456789abcdef"` tables. I am moving the parsing into a namespaced `platform::hex_digit_value` and adding a matching byte appender. This file then only needs its include and its two calls switched to that helper.

The contract this caller relies on has to hold: a negative result for non-hex characters, and acceptance of both letter cases. The geometry colour parser wants upper case only, so it filters lower case itself rather than changing the shared helper. The updates-list signature parser changes the same way. Whether anything still includes `util/hex_digit.h` needs a check before that header goes.

A test should pin the behaviour of `parse_cipher_key`. Mixed-case keys should give identical bytes, a single non-hex character anywhere should return nullopt, and the length check before the loop should be unaffected.